The LSP message reader loses messages after a malformed one. Examples are a bad or missing Content-Length, LF-only line ends, an oversized header block, or stray bytes between messages. The client gets a parse error, but the valid messages that follow must still be read and answered. One bad message should never wedge the server or swallow the next request.

Today messageReader searches the buffer for the blank line "\r\n\r\n", remembering how far it has searched in `searched`. It then pulls Content-Length out of the whole block with contentLength, which returns nothing if the field is missing or malformed. A header block that grows past maxHeader is dropped. After such a failure the reader has no defined point to restart from. Garbage, a header with LF-only endings, or an oversized block can leave it misaligned with the stream, so the messages that follow can be misread or lost.

I plan to parse the header line by line, each line ending in CR LF, through a readHeader that reports incomplete, malformed or complete, together with the body length and the number of header bytes. On malformed input the reader sets a `resyncing` flag, and resynchronise drops bytes up to the next case-insensitive "Content-Length:". That makes the next real message the recovery point, which works better than waiting for a blank line that LF-only input may never send. `searched` goes away. After a huge message the buffer's capacity should probably be given back. The tests should send each kind of malformed input followed by a shutdown request, and check that a parse error or invalid-request error comes first and the shutdown request is still answered.